Two test files each carry their own copy of the AddressSanitizer detection macros and the sanitizer header include, just so they can purge ASan's quarantine before measuring memory. The duplication is easy to let drift apart. One shared way for any test to do this, doing nothing outside ASan builds, is wanted.

Today this test file and the fixture that clears the plane pool each work out on their own whether they are built under AddressSanitizer, using the same __has_feature and __SANITIZE_ADDRESS__ checks. Each includes sanitizer/allocator_interface.h and then calls __sanitizer_purge_allocator inside an #ifdef. The purge matters here. After CFITSIO writes the compressed file, ASan holds the freed blocks in its quarantine, hundreds of megabytes of them. Those blocks would inflate the resident size, and they would also inflate the peak that the decoder program inherits and that later tests bound.

I am moving the detection and the include into the shared test helpers' source file, behind a plain purgeSanitizerAllocator() function declared in the helper header beside kSanitizerBuild. In other builds the function body is empty, so callers need no #ifdef at all. I considered putting it in the header as an inline function, but that would leak the sanitizer header into every test. In this file the call stays at the same point, just before setPeakBackToResident. The fixture's teardown uses the same call after malloc_trim. The measurements themselves stay the same.